A WSC dump can confirm an image whose last two bytes are wrong. The footer's checksum covers every byte except its own two, and those two are the image's last. If they read wrongly during the dump but correctly when the cartridge was identified, the sum still matches the footer and the dump is accepted. A bad image is then written with a "checksum as the footer says" message. The dump should confirm only when the image sums to the expected checksum and also holds that checksum in its own last two bytes. When only the stored bytes disagree, the message should say so.

Right now the checker's `add` callback adds every byte into `sum->all`. It also adds the bytes at offsets where `offset + i + 2 >= size` into `last_two`. The verdict takes `all - last_two` and compares it with `expected`, which is the footer checksum read at identification. That means the two bytes that hold the checksum play no part in the result. A misread in either of them, during the pass that actually produces the image, passes unnoticed.

I don't want to fold those two bytes into the sum, because by definition the checksum excludes them. Instead, while I add them to `last_two`, I also rebuild them as a little-endian value in a new `stored` field on `Sum`. The byte at `size - 2` becomes the low byte and the byte at `size - 1` becomes the high byte. Reads can arrive in chunks of any length, so I place each byte by its absolute position (`at = offset + i`) and not by where it falls in a chunk. The verdict then requires `computed == expected && sum->stored == expected`. That ties the footer from identification, the sum of the image's body, and the image's own footer to the same value.

There are edge cases. With `size` below 2 there is no footer to hold the bytes, so I require `size >= 2` before anything can confirm, and the lambda needs to capture `size`. The existing `code_zero` branch still comes first among the failure messages. I add a new message for the case where the sum matches but the stored bytes don't, and it prints both values, so the user knows the body summed correctly but the tail did not. The existing mismatch message still covers a bad sum. The header comment should also explain why the last two bytes get checked.

For a test, the emulated WSC cartridge can take `--flaky` on a footer checksum byte together with `--flaky-after`. The after-count keeps that byte correct for as many reads as identification uses, so it only goes wrong in the dump pass. A dump like that must not confirm, must write nothing, and must report the stored value. A clean cartridge should still confirm. The exact count of identification reads still needs checking so the wrong read lands where it should.